The script key notation can only express characters that code page 437 has, such as ±, ° and µ. Scripts therefore cannot type characters like ī, ζ, ز or 𝐀 the way a real terminal would send them. That matters now that path lines may hold such characters. Text that is not valid UTF-8 should be reported as an error rather than slipping through. Parameterised test cases across the suites should also get readable names.

Today parse_keys turns named keys like <f1> and <a-d> into their byte pairs and <c-a> into the single byte 1, and maps the code page 437 characters to single bytes (±, ° and µ become 0xF1, 0xF8 and 0xE6). A character that code page 437 lacks has no defined key sequence, so it probably gets rejected or mangled. Substituting a near code page 437 character would be wrong, because the program is meant to keep such characters as UTF-8. So I want each of them to yield what a terminal delivers: the pair 0, 254 followed by the code point in three bytes. That makes ī 0,1,0x2B, ζ 0,3,0xB6 and ز 0,6,0x32. I include 𝐀 so the case pins down a code point beyond the first plane (1,0xD4,0) and not just two-byte values.

Because the parser now decodes UTF-8, a stray byte such as 0xFF between a and b must set error instead of passing through as a raw byte. I add that to the unknown-names test. I split the string literal so the hex escape does not swallow the following b. While touching the instantiation I pass the shared ParamName generator from support/param_names.h. I do the same in the other parameterised suites, so the generated case names are readable and not bare indices.